The application's menus cannot tell whether the key window is in full screen. As a result, a menu item such as "Enter Full Screen" / "Exit Full Screen" can show the wrong label or state. Menu code needs a way to learn about the key window whenever that changes or the window enters or leaves full screen, so the menus always match what the user sees.

Right now a Window keeps fullScreen_ itself. It flips the flag in toggleFullScreen() and forwards the change to host_. It also takes the flag back from the host in hostDidChangeFullScreenAndZoom(). setKey() updates currentKeyWindow and tells the delegate. None of this reaches anyone outside the window. There is already a static closeObserver set through setCloseObserver, so I'll follow the same pattern with a second file-level std::function that receives a const Window* (the current key window, or null). The menu side can read isFullScreen from it. Wiring each window's delegate doesn't fit, because the menus care about whichever window is key, not about one particular window.

A small helper will call the observer with currentKeyWindow if one is set. I call it in setKey() after the key handling, just before updateTrackingAreas(), so both gaining and resigning key are covered. I call it after toggleFullScreen(). I call it from hostDidChangeFullScreenAndZoom() only when the full-screen flag actually differs, since that callback also carries zoom-only changes. Installing the observer calls it once right away, so the menus start correct. I'll declare the setter in the header with a comment. A test should check that the observer fires on install, on key changes and on toggles, that it passes null when no window is key, and that a host call which changes only zoom does not fire it.